The wave view asks the play server for the position and state itself, and it does this even when the server has ended. The main window follows play on its own separate path. Also, nothing tells the rest of the program when a file's selection or visible range changes. Views and the main window should follow one shared report of play, and every change to a selection or view should be announced, however it was made.

Today PlayCursorPositioning computes the cursor from PlayDataFrom plus Dll->PlayCurrentPosition() and reads PlayRunningDx7State(). Its only guard on the server is that PlayObj and its Dll exist. Nothing checks ServerGone(), so a dead server still gets asked. The play code probably reaches into this class to drive the cursor, which ties playback to the view. I want the play dispatcher to take one snapshot per tick and announce it through PlayEvents(). KvWavBoxClass and MotherFrm will each subscribe. The view reacts to Position and ServerLost and passes the snapshot to PlayCursorPositioning. With ServerLost the snapshot is the default one, because TakePlaySnapshot never queries a server that has gone. This keeps the view from depending on PlayObj and lets the playback file drop its include of the view header.

For ranges, I keep the last announced selection (channel, start, end) and view (start, length), both starting at -1, so the first repaint always announces. The repaint calls AnnounceShownRanges, so ClearSelection, SelectAllSub and mouse edits are all covered without touching each one. When both channels are selected, the channel is 0. The view announces start through start+length-1. FileChanged's switch needs to list the two new FileChange values. Tests should check that two repaints without a change announce once, that a selection change is announced, and that ServerLost never queries the server.